A study file's "scale_factor" block names its zero-rate figure under "bias", but the reported characteristic now gives its bias as a rate. That figure is really the drift at zero rate, so the key is misleading. I want it to be called "drift_at_zero_rate". Older files that still say "bias" must load unchanged, and a file that gives both keys should be rejected rather than silently picking one.

Study files also need a way to set "plot" options, "settle_tolerance" and "step_tolerance". Today the parser rejects these keys as unknown, so the plotting and convergence checks cannot be configured at all.

Today `ParseScaleFactor` allows only "rate", "responses" and "bias". It resolves "bias" through `FigureIndex` into `sf.bias`. `ParseStudy` does the same for its top level: `OnlyKeys` turns any key outside model, base, set, grid, montecarlo, figures and scale_factor into a `StudyError`. So every new option has to be added to the allowed key list before anything else can read it. In the header, the `ScaleFactor` member becomes `drift`, and every user of the old `bias` index needs renaming. The characteristic computation is probably the main one, and I still need to check it.

For the rename, I keep both keys in the allowed list and add a comment saying why "bias" is still there. If both keys are present, I throw at the "bias" place with a message that both the new name and its old name were given. Otherwise a single loop over the two names fills `sf.drift` from whichever key is present. I prefer this to rewriting the old key into the new one before parsing. An error inside the figure lookup then points at the key the user actually wrote.

The top-level keys "plot", "settle_tolerance" and "step_tolerance" are handed to a separate `ParseChecksAndPlot` step. It runs after the scale factor and before the run-count limit. It probably also appends the settle-check figures to `s.figures`, each one marked by a `checks` value that is not -1. Code that means "the figures the file named" therefore needs a count that excludes those extras. `OwnFigureCount` counts leading figures while `checks < 0`, which only works if the check figures always come after the study's own figures. That ordering has to hold wherever they get appended. The Monte Carlo summary statistics switch to this count so check figures do not show up as user figures.

Tests should pin down several things:
- A file using "bias" and one using "drift_at_zero_rate" produce the same characteristic.
- Giving both keys is an error reported at the "bias" place.
- An unknown key under scale_factor or at the top level is still refused.
- `OwnFigureCount` equals the number of figures the file lists, even when settle checks add more figures.